The end-of-level and end-of-game tests have grown heavy. Single tests walk several screens in a row, re-run the fixture mid-test, and check every field of a saved profile one by one. The same facts are pinned in more than one place, so a small change in a screen breaks many tests at once and failures are hard to read. I want these tests trimmed so each one pins one behaviour. Near-identical scenarios should share one table-driven body, and the fact that finishing the game clears the saved game should be checked where it actually means something.

Right now `ElMapaPreparaElNivelYGuardaElProgreso` enters the progress map and checks the water budget, the episode number and the saved slot `J::Jugadores[3]`. That slot check goes field by field: episode, level, diamonds and difficulty. It then checks the file size of 290 bytes and the "Go!" button's effect on `mKRSE::CuentaCambio`. The diamonds value and the 290-byte file already show that the progress was written, so the episode, level and difficulty checks mostly repeat what the profile round-trip checks elsewhere in the suite are for. I keep diamonds and the size and drop the rest.

`LasVeintidosPaginasDeLaEnciclopedia` restates a data table of 22 pairs and counts pages over 15 episodes by 5 levels. It then calls `mEstMapaProgreso::Continuar` twice. It is mostly a copy of a table, not a behaviour. The map test above already shows that "Go!" at (3, 3) reaches its encyclopedia page. I drop this test. Whether the episode-14 routing to `EST_JUGANDO` versus `EST_ORLIPEDIA` is pinned somewhere else probably needs a look before I call it fully redundant.

`NivelTerminadoSigueOGuardaYVaAlAviso` does two jobs. It saves and goes to the game-saved notice, and then it calls `SetUp()` again, re-enters `EST_FINAL_NIVEL` and presses "continue" to reach the map. Calling the fixture's setup mid-test hides which half failed. I keep only the save path and rename the test to match. It still checks `EST_JUEGO_GUARDADO`, the return state, the saved episode 4 and the 290-byte file. The extra level and diamond field checks go, for the same reason as in the map test.

In the tie test I remove the `JugadorActual` episode and level setup. Those existed only so that the "saved game is cleared" assertions meant something. I also drop the web-page road there, which walks through `EST_INTERNET_WEB` and back, checks that the score is not entered twice, and then goes on to the high-score screen. The test name is about a tie with the tenth row, and the table assertions and the 297-byte file already cover it.

The clearing now lives in `PuntuacionesAltasBajasYTablaVacia`. That test becomes one loop over three cases: above the whole table, below its last row, and an all-zero table. Each case is labelled with `SCOPED_TRACE` on the diamonds value. Each iteration calls `SetUp()` itself, so every case starts clean and the descending table is loaded only where the case asks for it. The old version checked `Jugadores[3].Episodio == 0` without ever making it non-zero, so that check proved nothing. I now set both `JugadorActual.Episodio` and `Jugadores[3].Episodio` to 14 before entering `EST_FINAL_JUEGO`, so the zero really shows a clear. The loop also checks the high-score file size in every case: 0 bytes when the row is -1, and 297 bytes otherwise. That adds a check the empty-table case never had. I have to get the row type right (`int16_t`) so the comparison with `FilaPuntuacionNueva` is clean. I also keep a comment above the test saying that a score too low is not written but still clears the saved game.

The same style applies to the neighbouring screen tests. Their cases become tables, labelled with `SCOPED_TRACE` or a streamed value, and per-field checks collapse into tuple comparisons. After this I expect each test to pin one road: the map saves progress, the finished level saves and goes to the notice, and a tie is placed above the old row. The high/low/empty scores land in the right row, write the file only when entered, and always clear the saved episode.